When I save a photo back over the file it was opened from, the editor overwrites it without checking what happened to that file in the meantime. If another program has rewritten, replaced or deleted the file since I opened it, that work is lost silently. Before overwriting its own file, the editor should notice such a change and ask me whether to go ahead. If I decline, nothing should be written. This should hold even when I save to the same file under another name, such as a symlink or a hard link.

Today CPhotoDocument keeps only m_path and m_fileSize about the file it came from. The save path in CSaveActions::Write runs WritePhoto in the background and places the bytes, with no comparison against the file as it was read. Nothing recorded at open time would let a later save tell that the file changed. So the document has to remember the file's on-disk identity: device, inode, size and modification time with nanoseconds, taken from stat. Only a regular file counts; otherwise it remembers nothing.

Size alone misses an in-place rewrite of equal length, and time alone misses a same-size, same-time file renamed over the original. Comparing device, inode, size and mtime together catches both. A missing file is its own case, because the question to ask is different ("save there anyway?"). To decide whether a target path is the photo's own file, I compare canonical paths first, since a deleted file must still count as the photo's. Failing that, I match device and inode, which covers hard links. The check only applies while m_path still equals the remembered path. A photo moved to another path, or cleared, has no file the editor read, so Clear resets it too.

After a successful save onto its own file, the document must re-remember the file. Otherwise the next save would flag the editor's own write as a change. Finish has to treat a declined save as a quiet FALSE and report nothing. A test should pin down that the file is recognized through its plain path, a ../ form, a symlink and a hard link, but not an unrelated or new file. It should cover a one-nanosecond touch, a rename-over with matching size and time, removal, and the reset after changing m_path or calling Clear.